A printed batch of summaries shows job notes on moisture-content pages only; RH/T pages come out with none. MC notes are also fetched by list position from a separate record table, not by job. Both kinds should print the notes saved for the job itself.

In print_summary the MC branch asks job_notes(app.job_records, 1, position) for its notes, and the RH branch calls RhSummaryModel::page with no notes argument at all. The notes therefore depend on a list position in a record table kept beside the readings, and RH/T jobs never print them. The summary windows and the notes dialog are moving to keep notes per kind and job number in the reading store. If batch printing kept the old lookup, it would disagree with what the user edits on screen.

Each model already knows its job, so I ask app.store.annotations.notes with RecordKind::Mc or RecordKind::Rh and model.job(). I don't map position back to a job, because the model already did that when it opened. RhSummaryModel::page has to take a notes argument, as RhSummaryWindow::page will also pass one. A job with no notes should print an empty string. The stored text now uses CR LF line breaks, so I need to check how the page painter handles them. Tests should print an RH job whose notes are set and find them on the page. They should also check that MC notes follow the job number, not the position.